Every binding's JNI_OnLoad, including the test fake, repeats the same setup by hand. It finds the callbacks class, constructs one instance, starts the dispatcher on it, and stores that instance in the natives class's static `callbacks` field so that Java holds the only strong reference. Each copy can drift or miss a check. I want that setup done once in the dispatcher library, with each binding giving only its names.

Today the fake test binding, like the fsproto and statproto bindings, does the whole sequence itself. It runs FindClass on the callbacks class name (taken from the Fakejni.callbacksClass property, falling back to vlntest/FakeCallbacks), looks up the no-argument constructor, and calls NewObject. Each null result throws JavaPending. It then calls JavaDispatcher::start with the object, finds vlntest/Fakejni, gets the static field `callbacks` of type Ljava/lang/Object;, sets it, and calls checkJava. The only parts that differ between bindings are the two class names, the holder's type signature and the method list. The ordering matters: the dispatcher is started before the object is handed to the Java field. I keep that order in the shared helper, startWithCallbacks, which takes those names and throws as start() does.

I keep start() itself unchanged, because the helper only wraps it. Here the fake passes the property-chosen name straight through, so a broken callbacks class must still be refused exactly as before. The call sites that follow stay as they are: publishing the dispatcher, releasing lib and table, and the fsproto setRemoteId call made on the returned dispatcher. Tests should pin down two things. A missing or broken callbacks class leaves a pending Java exception and no dispatcher running. After a good load, Fakejni.callbacks holds the instance and events still reach onEvent.